When creating a new database, the row-count setup, the final commit and the recording of search indexes and row counts run after the enclosing setup block in create() has closed. They should belong to that block, running only where it runs, so creation never commits or records state the block did not set up.

Today, in Database::create, the loop over countedTables(m_def) that calls m_dialect->createRowCount, the `ok = ok && commit()` step, and the success branch that sets m_searchIndexes and fills m_rowCounts all sit after the closing brace of the block that makes the tables and indexes. Only the ok flag guards them, not whatever condition governs that block. So when the block is skipped, those steps still run against conn. They attempt a commit and record row counts that may not belong to a finished schema. I need to check what opens that block; probably it starts the transaction that commit() closes.

The fix moves those steps inside the block, unchanged, so they share its condition and its transaction. The `if (!ok)` cleanup stays outside and still sees every failure. Keeping the short-circuit on ok means the first describe(why) error is the one reported. A test should pin down that a failed or skipped setup leaves m_rowCounts empty and makes no commit, and that a normal create still lists the counted tables.